The real-time display's view type and the function that builds it still carry Spanish names, while the test class is already TestRealTimeDisplay. Give them matching English names across the header, implementation, Form3 and tests so the code reads consistently. Behaviour must not change.

Today the struct VistaTiempoReal holds what the monitor shows: date, time, level, the day/night label and the progress bar. The free function vistaTiempoReal turns an answer frame into that struct. It returns nothing when the frame is shorter than kLongitudTiempoReal. Form3::run calls it on each answer while m_stop is shown and passes the result to Form3::muestra. The test class is already called TestRealTimeDisplay, so the type and function names don't match the rest. I'll rename them to RealTimeDisplay and realTimeDisplay.

This is a pure rename. The fields keep their names (LbFecha, LbHora and so on), because Form3::muestra reads them directly and renaming them would widen the change. The defaulted operator==, the optional return and the short-frame check all stay the same. Every use has to move together: the declaration and definition, the muestra declaration and definition in Form3, the call in run, and the tests, including Q_DECLARE_METATYPE and the QTest column types. Other callers may exist and still need a check. The existing data-driven tests and the length-boundary test should pass unchanged once they use the new names.